Matching folder entries to the keys of their section in the description file is slower than it should be on large folders. Today every caller has to copy out a list of the section's keys in file order, and the matching then folds and indexes all of them again, even though the loaded profile already keeps those keys grouped by fold. I want the matching to work straight from the profile's own key index, without building the list or a second index. It must give the same answers as now: own keys first, then shared folded keys handed out in name byte order, and stale keys left unclaimed.

Right now `TNameRule` takes the names and a vector of key views. Its constructor builds its own fold index (`FGroups` mapping a fold to the first key) and a local `next` chain that links keys of one fold in file order. It then walks those chains to find each name's own key and hands spare same-fold keys to the names that have none. `Claimed` asks the same index. `ProfileFile::SectionEntries` exists to feed this: it copies every entry line of a section into a vector of `TStoredKey`. So each table pays twice, once for the profile's parse and index and again for a copy and a re-fold of the same keys.

The matching only ever needs three things: the first key of a name's fold, the next key of that fold in file order, and the bytes of a key. I'll pass those as a small group of `std::function`s with a `Count`, held in a struct I'll call `TKeyGroups`. `ProfileFile::KeyGroups` can then answer with `FindEntry`, `NextSameEntry` and `KeyView` over the document, and key numbers become line numbers. That is why `Count` is the document's line count and not the section's entry count. `KeyOf` then returns a line where it used to return a list position, so callers that used `SectionEntries` need a look and have to take the result as a line. I'll move the matching into `Apply` and keep the list constructor by having it build `FIndex`/`FNext` and wrap them in the same kind of lambdas. A template over the key source would avoid the indirect calls, but it would spread the rule into every header that uses it. Because those lambdas capture `this`, the rule must not be copied, so I'll delete copy construction and assignment. While I'm at it, the chain building gets simpler: `last[first]` is updated on every key by one statement, where it used to be set separately in each branch.

Some things need checking. `FindEntry` must match by fold exactly the way `TLookupKey` does, or the two paths will disagree. `NextSameEntry` must walk in file order and end at -1. A section that isn't there must make `First` return -1. The document must outlive the rule, since the lambdas hold a raw pointer to it.

Tests should run the same names and keys through both constructors and check that `KeyOf` and `Claimed` agree once line numbers are mapped back to list positions. The cases to cover are exact duplicate keys, several names of one fold sharing fewer spare keys, keys that differ only in case or normalization, stale keys, and a missing section.